The column grid builds its column collection as a plain embedded member, so there is no single, protected point where the grid makes the collection it owns. I want the grid to create and own its collection through one dedicated creation step, made once with the grid and held for its lifetime. Columns(), SetColumns, column syncing and insert/remove behaviour must all stay as they are for callers.

Today TExtColumnGrid holds a TGridColumnCollection by value and constructs it as columns_(this) in the initializer list. The constructor body then runs syncItems(true), which adds or deletes items until the count equals ColCount() + HiddenColCount(). I am turning the member into a std::unique_ptr and filling it from a protected CreateColumns() that returns a new collection bound to this. Because it still runs in the initializer list, the collection exists before syncItems runs. I am not making it virtual: it is called during construction, where a derived override would not be dispatched anyway, so a virtual would promise behaviour it cannot give.

Every use of columns_ in the grid switches from member access to pointer access. That covers syncItems, headersFromItems, ColumnItem, colourItem, and the BeginUpdate/EndUpdate pairs around InsertCols and RemoveCols. The public accessors dereference the pointer, so callers keep getting a reference. The pointer is never reset, so that reference stays at one address for the grid's whole life. The destructor stays defaulted out of line. columns_ is still declared before virtCheckGraphic_, so the order of destruction is unchanged. Tests should check three things. After construction, the item count should equal ColCount() + HiddenColCount(). Inserting and removing columns should keep the items in step. SetColumns should assign, and Columns() should return the same object on every call.